The `CellItems` test for days beyond the span of moments pins reminder 2, stored at `INT_MAX`, to 2038-01-19. Which calendar day that last moment falls on probably depends on how the day range is computed, so the check is fragile. The test should keep checking that days well outside the span list nothing, without tying the edge reminder to one date.

`DaysBeyondTheMomentsSpanListNoReminder` stores two reminders, one at `INT_MIN` and one at `INT_MAX`. It asserts that `CellItems` for 2038-01-19 returns exactly id 2. It then asserts that 1900-01-01, 1901-06-01, 2038-01-20 and 2050-12-31 all come back empty. The first assertion claims more than the test name promises. The last moment of the span probably lands on 2038-01-19 only when days are cut in one particular offset, and in a zone well west of it the same moment falls on the 18th. The empty-day checks do not have that problem: the listed dates sit far enough from either end of the span that no plausible offset pulls a stored reminder onto them.

So I am dropping the 2038-01-19 expectation and keeping the loop. That leaves `IdsOf` unused, so it goes too, while `Lists` stays. I considered pinning the zone inside the test or checking the edge day against the computed local date. That would test the conversion, though, not what this case is named for. Whether the edge day gets tested somewhere else, in a way that does not depend on the zone, still needs a look.